The chain check's header for a card row does not name the court-card value plainly; it reuses the rule's general description, which probably reads awkwardly there. The card header should state the row length and the court-card value directly, so a reader knows which deal was checked.

Right now ChainCheck::print has two header forms. For dice it writes a chain line with m_rule.describe() and the first die's value. For everything else it writes one line: "A row of" and the count, then " cards" or " positions" chosen by m_rule.isCards(), then a comma and m_rule.describe(). For cards this probably repeats information or phrases the court-card setting poorly, because describe() is meant to cover every kind of rule. What the card reader actually needs is the court-card value.

I will split the non-dice case into two branches. When m_rule.isCards() is true, the line becomes "A row of N cards, court cards " followed by m_rule.court(). Otherwise it becomes "A row of N positions, " followed by describe(). The dice branch and the positions output stay exactly as they are. This is cleaner than building a special string inside describe(), because other callers may rely on what describe() returns; that still needs a check. A test should pin the exact card header, for example court cards 5 on a 52-card row, and confirm that the positions and dice headers have not changed.